Our tests report database failures by reading a global last-error string after asserting on a bool-returning open or SQL call. Opening and running SQL now report their own status. The assertions should show the failure reason that comes with the call itself, not a global that may be stale or unrelated.

Today the technical-documentation tests write `ASSERT_TRUE(module.OpenPlotDatabase()) << LastErrorText.toStdString()`. The message comes from a global that any earlier step may have set, and it only means something if the open itself wrote to it. The open, reference-open, connection-open and RunSql paths are probably being changed to return a status that carries its own reason. So the natural fix is a shared test helper in a support header, `Succeeded(...)`, which turns that status into an assertion result with the reason attached. Every suite would then use it the same way, and no suite keeps its own streaming of the global.

In this file I include the support header and wrap the two `OpenPlotDatabase()` assertions. `CreatePlotTableIfMissing()` stays a plain assertion here. The `WritePlotRow` check keeps streaming the sink's last text, because it reports through the sink rather than the global. The other suites need the same treatment, including places such as `TPlotEditor::Save` that now take an out-parameter for the reason. The tests should still fail where they did before, but with the reason that came back from the failing call.